Today the walk records everything below a watched folder, even entries the user's exclusion patterns (such as node_modules/, *.tmp or .git/) say to leave out. Huge dependency trees and scratch files get listed and carried from pass to pass, and they show up as changes. What I want is that when a folder is read, its excluded files and folders never reach the snapshot. What earlier passes recorded should also lose them once the patterns exclude them. And a folder that only becomes visible because a pattern was dropped should not be reported as new.

Right now DirectoryRecorder knows nothing about exclusions. When a listing comes in with ReadStatus::Ok, `record` hands it to `recordListing` untouched. `carryOver` and `takeOver` copy every file of the previous record with `copyFiles` and `copyLatentLinks`. `addPreviousSubdirectories` re-adds every child that is not Gone. `reexamine` accepts an unknown name only if it starts with "~" or is a known child. Otherwise it returns false, and the directory is read whole. So excluded entries enter the snapshot on the first read and then stay there through every carry-over.

The recorder needs the walk's exclusions: the patterns now, and those of the previous pass. I'll pass them in the constructor. Walk will supply them, and its readWhole path also needs a look. To keep the per-entry cost low when nothing is excluded, I'll cache a pointer to the current patterns only when `now` is non-null and non-empty. Every check but `excludedBefore` then rests on `m_patterns != nullptr`, so a walk without patterns, now or before, behaves as before. Patterns are anchored to a top (think "/dist"), so each Pending carries `topLength`. `addTop` sets it from `topOf(path)`, and subdirectories inherit it from their parent. `relative(d, path)` is then a cheap substring. I'm using a length rather than a stored string because Pending is copied per directory.

For fresh listings, the simplest and fastest place to filter is before `recordListing`. I'll prune the contents in place, which is why `record` takes the contents by non-const reference. That way the listing logic stays unaware of exclusions. For `reexamine`, an unknown name that the patterns exclude must not force a full read. I don't know from the name alone whether it is a file or a directory, so I ask both ways. Asking only as a file would miss "node_modules/"-style patterns and send every such directory into a needless whole read.

Carried-over records are the subtle part. I'll only filter them when `before` exists (`m_filterPrevious`). The intent is that the previous record is trusted when there is nothing to compare against. With filtering on, files are copied through the included-only path, and children excluded as directories are skipped. Both carry-over and take-over go through one helper, so they can't drift apart.

The other direction matters as well. If the old patterns hid a directory and the new ones don't, it appears under a Recorded parent, and right now the walk would mark it `isNew`. That would report every file in it as created, although they only went unrecorded. So `isNew` is set only when the path was not excluded before, and `excludedBefore` asks the previous exclusions directly. The whole-path `excludes` call there is probably acceptable, because it only runs for directories that aren't known children.

Tests should pin down several things. A fresh read drops excluded files and directories. Negation works, with "!important.log" surviving "*.log". An anchored "/dist" matches only at the top. A reexamine that meets an excluded new directory does not read the whole folder. A carried-over or taken-over record loses entries that are newly excluded. A directory un-excluded between passes is not flagged new. And empty patterns leave snapshots identical to today's. The benchmark should show the no-change pass with twenty patterns against the unfiltered walk.